A scope snapshot is taken by passing a bare `int` to a public constructor. The call reads as noise, invites misuse, and says nothing about the lifetime rules. The serial counter is also shared across threads, although the interpreter runs on a thread of its own. Snapshots should be created through a named, documented entry point with thread-confined serials.

Today `Scope(const Scope& parent, int)` is public. Every caller, including `runScript`'s `Scope fileScope(interp.globals, 0)` and the scope tests, passes a meaningless 0 to reach it. `nextSerial` is a plain namespace-scope global that stamps entries across all scopes, so two threads building scopes would race on it. I am changing the second parameter to a private empty tag type, `Snapshot`, and exposing a static `snapshotOf` in the header. I considered keeping the constructor public and only renaming the tag, but then callers could still spell the tag. A private tag forces the named factory. Copying is deleted, but returning a prvalue from `snapshotOf` still works through guaranteed elision. The test that needs a heap snapshot therefore has to wrap `new Scope(Scope::snapshotOf(...))` in a `unique_ptr`, because `make_unique` cannot reach the private constructor.

Making `nextSerial` `thread_local` keeps serial ordering per thread. That is enough, since snapshots only compare serials of scopes built on the same thread. I also update the comment. The include moves from `value/error.h` to `runtime/script_error.h` along with the wider reorganisation. Tests should still pin down that a snapshot sees its parent's entries from when it was taken and not later ones. They should also cover that nested snapshots inherit that view and that deleting an inherited variable throws `ScriptError`.